The Port Trunk pages can overwrite switch settings that nobody changed. If the trunk read fails, the page shows static empty groups, and Apply or Return may send them, which would clear every group on the switch. Apply also turns every LACP member active, so passive ports lose their mode. With several switches chosen, each switch should keep its own groups and modes. A member port named "Port.XX" should stay in its group. The member check boxes should also sit cleanly inside the list. Settings must change only where the user changed them.

The trunk page lists four groups with their type and members, and the member list below holds one check box per port. The old fallback test only confirmed that a failed read lists four groups, with "Trunk.04" as Static and no members. It never asked whether Apply stays usable. The Apply test had a name saying every LACP member goes out as active, so today each Apply probably rewrites the active mask from the group membership alone. Any port the switch held as passive turns active even when the user never touched it.

I think all of this comes from one cause. The page builds what it sends from what it displays, not from what each switch reported. When the read fails, the display is a made-up fallback. When two switches are chosen, the display belongs to the first switch. When a port is hidden as "Port.XX", the display has no tick for it. Sending the display in each of these cases loses real settings. The fix I want is for Apply to start from each switch's own read and change only what the user edited. I do not want to patch every symptom separately by adding special cases to the send path.

For the failed read, I will keep the fallback rows so the page still renders, but Apply stays disabled. Editing a member does not enable it, and Return in the member list sends no kCmdPortTrunkSet. A test should seed a real LACP group 3 on the switch (mask 0x30, type 1, work 0) and force the read to fail. It then ticks a member and presses Return. The switch must keep group 3 untouched and receive no set request. After ClearFaults and a refresh, Apply must come on and row 3 must show "802.3ad LACP" with "5, 6".

For LACP modes, two switches share a group on ports 5 and 6, but port 6 is passive on one and port 5 is passive on the other. An unchanged Apply must leave their masks at 0x10 and 0x20. When port 7 joins the group, it becomes active on both, giving 0x50 and 0x60, and the group becomes 0x70 with work 3. The Activity page needs the same care. The second switch has no group 2 but does have a group 4 on ports 9 and 10. An Apply on the first switch must not copy its groups over the second switch's. Clicking port 6's active box must change only the first switch's mask, to 0x30, because port 6 is no LACP member on the second switch.

For hidden members, port 1 named "Port.XX" sits in group 1 with port 2. Only "Port.01" shows ticked, yet an unchanged Apply keeps the group at 0x3 with work 2. Ticking port 3 should take the work count to 3 and the group to 0x7. That shows the hidden port still counts among the members. It also means the member count check has to include ports that are not shown.

Last, there is a layout point. Each member item must lie inside the viewport, inset by one pixel from the frame. Its height must be at least the row's size hint, and no item may overlap another. Similar changes seem to be going into sibling pages such as LLDP, PoE, rate limit and mirroring, but this file only covers the trunk pages.